Loading a tournament that has no open round file can fail with "Nie można odczytać pliku …" instead of simply finding no open round. A genuinely missing file should mean "no open round", while anything unreadable at that path should still raise the error.

Today read_open_round calls exists on symlink_status(file, error) and returns nullopt only when the file is absent and no error was reported. The non-throwing symlink_status probably fills error when the path is missing, and the sibling present helper already has to skip no_such_file_or_directory for that reason. So a plain missing file falls through to TokenReader::open, which fails and throws FileFormatError. A directory or other odd entry at that path also counts as present and is handed to TokenReader::open, with results that are unclear.

I will decide by the file type instead of exists plus the error code. not_found returns nullopt. A regular file gets opened. Anything else keeps in empty, so the existing throw fires. This matches the rewritten present helper and the archive and append readers. Because I use symlink_status, a symlink at the path is now refused, and I accept that. Tests should check three cases: a missing file gives nullopt, a directory at the path throws FileFormatError, and a regular file still reads.